Shared state is mixed in with the application and panel code. The globals, the panel control IDs, the tick timer and the status line live there. Tests and tools that only need those pieces have to pull in the whole application layer. The shared state should sit apart, so that each file depends only on what it actually uses.

Today the main application source defines the shared globals: panelHandle, panelPopUp, proj_dir, ttick, hidePopUp, stop_flag and szStatus. It also provides ShowStatus. The panel control IDs come from app/panel_controls.h, and transfer.cpp defines `target` itself. Transfer also builds frames by hand, setting sync and order and calling ComWrt. Its read path polls rx_flag against ttick. So everything funnels through the app header. I am moving these pieces into their own state headers: globals, panel_controls, tick_timer, status_line and notify. Port set-up and panel refresh move into ops headers. Framing goes behind the link layer.

This test file uses globals, control IDs and the tick timer. It also drives port set-up and panel refresh, so it needs those ops headers instead of app/panel_controls.h. Every other test, tool and source that pulled app/panel_controls.h needs the same rewrite. I still need to check that nothing else includes the old path. The tests themselves should keep pinning the same outward behaviour: a frame that starts with the sync word and the expected order shows the sensor's set exactly, and shifted frames are counted.